The benchmark compares readers by the ratio of their times. The machine it runs on is shared, and its cores run at different speeds, so one reader can be timed on a fast core and another on a slow one. The ratio then mostly reflects which cores they got. Every reader should be timed on the same core, so that the comparison means something.

Right now main initializes the benchmark library, loads the documents and runs the registered benchmarks: the unserializer, nlohmann and simdjson DOM readers and the rest. Nothing holds the process to one core, so the scheduler can move it between benchmarks or in the middle of one. On a machine whose cores differ in speed, that movement skews the figures more than the difference between the readers does. The cleanest fix is to pin the process to whatever core it is on when it starts. I read that core with sched_getcpu and set the affinity to a one-CPU mask. If the lookup fails, by returning a negative value, I leave the affinity alone.

I choose the starting core rather than a fixed core number because a fixed number could be busy, or might not exist on another machine. The call goes right after benchmark::Initialize and before the documents are built, so the setup and every reader run where the timings will be taken. It needs the sched.h include. It only matters on Linux, which the code probably already assumes. There is nothing here to unit test; the check is that repeated runs give steadier ratios.